The program wires three of its parts to their destinations with assignable callbacks: the environment's profile texts, the recorder store's START and STOP lines, and the geographic history's object information. These callbacks are set in the constructor body, and two are cleared by hand in the destructor. This wiring is not visible to the wiring test's check that each hook link is at its null. It is also easy to forget to clear one on teardown. I want these three connections held as named hook links, like the program's other roles, so the wiring test can list them and check them.

Today CProgram's constructor body fills in std::function members after the objects are built. It sets m_storeEvents.sendLine to push RecorderLine text into m_outputs. It calls m_environment.SetProfileSinks with two lambdas, one for the outputs and one for the recorder's WriteSvpToFiles. It also sets m_geographic->sendAnnotation and m_geographic->postStatus. The destructor clears only the two geographic callbacks. CEnvironment checks each sink for emptiness before calling it. None of this goes through m_links, so the hook-link table in the wiring test has nothing to list for these roles.

I'll follow the pattern the class already uses for m_channelDepths: a TLink with a null object, registered in m_links under a descriptive name, and handed by reference to the consumer. CEnvironment takes a const TRoleLink<IProfileTexts>& defaulting to NullLink, so other constructions keep working. Its SendProfileToOutputs and RecordConstant then call through the link unconditionally, because the null object absorbs calls before the link is set. The concrete sinks become small members. CProgramProfileTexts holds m_application and m_recorder, and CProgramObjectInformation holds m_outputs and posts the status message. m_outputs serves directly as the IRecorderLines target. I prefer this to keeping the lambdas: the lambdas capture this, are invisible to the link registry, and need matching teardown.

Declaration order matters because members are initialised in order. m_profileTextSinks references m_application and m_recorder, which are probably declared later. That is fine as long as it only stores the references and does not use them in its constructor. It is used only once a profile is applied, and I'll say so in a comment. m_objectInformationSink and its link must come before m_geographic, because the constructor's initialiser list now passes m_objectInformation into CGeographicInfo. m_recorderLines must come before m_storeEvents, and m_profileTexts before m_environment. In the constructor body the three links get Set. In the destructor m_objectInformation is reset to nullptr in place of the two callback clears, since the geographic history can outlive the program's teardown through its shared_ptr. CProgramStoreEvents and CGeographicInfo need matching constructor changes in their own files.

For tests, I'll add the three link names to kHookLinks so EachHookLinkAtItsNullIsListedAbsent covers them. The test should pin down that a profile text reaches the outputs and the recorder, that "Constant" reaches the recorder only, that recorder lines reach the outputs, and that nothing fails when a link is still at its null.